The dgVoodoo step checks twice for a d3d9.dll from another program: once before downloading, and again once the archive has arrived. Only the first check has a test. If something drops its own d3d9.dll into the game folder while the download runs, nothing proves that the step stops with the "remove or replace it, then Install again" message and leaves that file alone. I want a test for this, because overwriting another wrapper's DLL is exactly the harm the check exists to prevent. The test file's long initializers should also be reflowed to the project's line width.

Today install_dgvoodoo works in this order. It first asks has_dgvoodoo and, if that holds, only merges the configuration. Otherwise, if a regular file already sits at d3d9.dll, it fails with the foreign-DLL message, which names the bitness member, such as MS/x64/D3D9.dll. Only after that does it download, parse the zip and find the member. Then it checks again. If a regular d3d9.dll now exists and has_dgvoodoo is still false, it fails with kForeignDllAppeared. That text is shorter and names no member path. Only after this second check does it record whether dgVoodoo.conf existed and extract the DLL.

The existing AForeignD3d9IsNeverOverwritten test puts the foreign DLL in place before running. So it only reaches the first check, and it also asserts that no request went out. The second check has no test. Someone could reorder the code, or drop the re-check as redundant, and every test would still pass. The step would then overwrite a file it had just refused to touch. The step's local is_file helper is also being swapped for a shared regular-file predicate. A test of both d3d9.dll call sites is the right guard for that swap.

To reach the second check, the foreign file has to appear after the first check and before the extraction. The code already offers a natural point: the fake network's request handler. I build the asset URL with world.net.asset_url for the DgVoodoo repository, tag v2.87.5 and dgVoodoo2_87_5.zip. I strip it down to the path after the host, then register a handler for it. The handler puts "another wrapper's d3d9.dll" into the folder and returns release.zip. The handler goes on HostRole::GithubFiles2, which is probably where the fake serves release assets; I should confirm that before relying on it. The zip itself is valid, so the step gets past parsing and member lookup and arrives at the re-check. I prefer this to adding a test-only hook in the step, because it uses real timing: the file shows up during the download, just as it would in practice.

The assertions need to be exact. The step must fail, and the error chain text must equal the appeared-variant message in full. A full match keeps the test from accepting the earlier, member-naming message by accident. The file d3d9.dll must still read "another wrapper's d3d9.dll". There must be no dgVoodoo.conf and no d3d9.dll.velmora backup, which shows nothing was extracted or backed up. Unlike the older test, this one must not assert that no requests were made, since the download does happen here.

One edge case to think through: has_dgvoodoo must stay false when only the foreign DLL is present. Otherwise the re-check would let extraction go ahead. The fixture publishes the release first, so the real archive is what the handler serves. Also, the conf_existed flag is read only after the re-check, so a failure here leaves nothing for it to act on.

The rest of the test file only needs reflowing: the "first listed wins" member list, the assemble_zip call, the merged config string and the two foreign-DLL case strings. These wrap to the column limit with no change in behaviour, matching how the neighbouring test files are being reformatted.